When the template export cannot write its HTML page, the author gets only the fixed notice "Error crear HTML", with no word on which page or why. Names typed for the published files can also hold control characters, such as a line break or tab, or be too long for the file system once published. Today these are not caught before publishing starts. Publishing should name the failed page and the system's reason in the author's language. It should refuse such names up front and write nothing.

Right now the header's FalloPublicacion holds a message and its data strings, and texto() passes those straight to mensaxe(). There is nowhere to carry the system's reason. exportarplantilla reports the page failure as AvisoPublicar::plantilla with the bare "Error crear HTML", so the path and the error_code are lost. The window's rematado also builds the failure text itself from datos, so it duplicates what texto() already does.

I'll give the page failure its own kind, erroHtml, and keep its fixed text as kErroCrearHtml next to it, so the window and the probe can still show it while the detalle carries the path. FalloPublicacion gets an optional motivo error_code and an Acceso saying whether a read or a write was refused. texto() will word that reason through tovaru::motivo in the same language, drop its trailing full stop because it sits in brackets, and append it as the last datum. That means rematado can call fallo.texto() instead of rebuilding the list. I need motivos.h here for Acceso and motivo(). For names I'm adding nomeConControl and nomeLongo beside nomeConCartafol. The window words all three through one path and shows the controls visibly.

Tests should check several cases. Control characters (\n, \r, \t, \x01, an embedded NUL, \x7f) in the HTML, zip and book names are refused, and so are names too long for NAME_MAX, keeping in mind that the Flash page is one letter longer than the HTML page. Each refusal should give exactly one notice of the right kind and one fallo, and leave the destination folder empty. The longest names that are still accepted must be written. When the page path is a folder, the notice should be erroHtml, carry the page path, and report is_a_directory.